The unit commands (reading a parameter, writing the serial number, validity or PIN, checking the version) only say "worked" or "didn't", or hand back raw reply bytes. A caller cannot tell whether the unit refused, stayed silent or the port was lost. Scripts using the command line need that distinction, with a message they can print or log. Each command should report its outcome, and the desktop system tab must keep behaving exactly as it does now.

I am changing UnitOps so that each unit command returns a description of what happened to it, not just a bool or bare bytes. For the desktop controller this mostly means adapting the call sites. readSerialNumber, readSimPin and readValidityReminder pass the result of readParameter straight to serialFrom, pinFrom and validityFrom. Once readParameter returns a structure with the reply next to its outcome, these three take its reply member. When the unit stays silent the reply is still empty, so the parsers get the same input as before and the boxes look the same. The tab already reports errors through the link's notices, so the controller does not need to read the outcome itself. Acting on it here would probably show the user a second message.

checkUnitVersion keeps its bool. I will switch the initialisation of ok to direct form. If the new return type converts to bool only explicitly, which I expect, copy-initialisation would no longer compile. The s.ok check that decides whether to show the labels stays as it is.

The existing tests that call readParameter need the same reply access. A new test should pin down that a refused serial or validity write reports Refused with its message key and sentence, and that a silent unit reports NoAnswer with an empty reply.